The practice cell and the stroke-sweep animation each work out for themselves where a character sits in its cell. The two copies can drift apart, and then the practice grid's tracing and written strokes no longer line up with what the animation draws. Both should share one centring rule, and the practice cell should still draw the right traced stroke and written strokes.

Today `setUpSweep` and `PracticeCellLayout` both call `CountStrokesAndCentre` with the layout's `fsize`. Each adds the offsets to `left`/`top` by hand to get the em-square origin. The code is identical but duplicated, so a fix to one will not reach the other. I'll pull it into one function declared beside `AnimationLayout`, taking the geometry it already produced, and have both callers use it. A simpler option would be to store the origin inside `AnimationGeometry`. That does not fit, because the layout depends only on image size, while the origin also depends on the fonts and the character. In the same spirit, `pieceMask` builds its own Alpha8 image and fills the path by hand. I'll route it through `coverageMask` with the same square size, so every mask comes from one place. I still need to check that this helper gives the same fill and format, or the `overlap` counts will change.

While in `DrawPracticeCell`, I'll make the written strokes loop walk the `StrokeIterator` with `next()` instead of calling `stroke(k)` for each index. I'll `rewind()` first, because the earlier `stroke(shownStroke)` lookup probably leaves the iterator partway through. The loop bound stays `min(strokesWritten, count())`, so `next()` is never asked for more strokes than exist. Tests should check three things. The practice layout and the sweep should give the same origin for the same character and size. The piece overlap results should be unchanged. A cell with a shown stroke and some written strokes should paint strokes starting from the first, not from after the shown one.